A long run of dreadmoor-sim gives no sign of how far it has got. On a terminal you stare at nothing for minutes, and in a log file or a batch job there is nothing to look at until it ends. I want progress on standard error: on a terminal, something live showing how far the work is and the time left; off a terminal, an occasional line with the same facts. Short runs should stay silent. I also want a `--quiet` switch for scripts that drops the progress and the per-run summary lines, but still prints the CSV, notes and errors.

Today the tool prints a summary line per run on stdout, or on stderr when the CSV itself goes to stdout. Many tests count on an empty stderr for ordinary runs. During the run it says nothing. The new behaviour is that progress goes to stderr. On a terminal it is a bar that appears after a second. Otherwise it is a line every 30 s, but only for work that lasts longer than that. A `--quiet` flag turns off both the progress and the summary lines. The help footer, the option table and the Options struct already describe this. The work snapshot in currentWork now records whether a worker has taken a run, through RunWork's `started` flag. That lets the progress code pick "the slowest run under way" and its agent count instead of counting runs that are still waiting.

The 30 s threshold is what keeps the existing tests valid. Short runs print no progress at all, so every test that expects an empty stderr now also shows that short runs stay silent. I do not need a separate test for that.

For `--quiet` I want one table-driven test. It should show that the flag removes only summaries and progress. First I run `--seed 1 --seconds 5` without the flag as a reference. With the CSV on stdout, the quiet run's stdout must match that reference byte for byte and stderr must be empty. With `--runs 2` and a `--csv` pattern, or with a `--humans 10,20` grid into `--out exp`, the summaries would normally go to stdout, so quiet leaves both streams empty. Two cases must still speak. A 60 s run capped by `--max-agents 60` has to keep its note about having more than `--max-agents 60`. A misspelt `--sed` has to keep "unknown option --sed" and exit status 2. In both cases I check for exactly one stderr line, so no summary line slips through alongside them.

The progress line off a terminal is harder to test because it needs real wall time. runTool's stderr is not a terminal, so the line form applies. I start a run that cannot finish: `--seconds 100000000`, with `--every 1000` and the CSV to a file. I let it go for 36 s, which is past the first half-minute with some margin, then send SIGTERM. I expect the process to die by that signal. Making the interval configurable would speed the test up, but it would add an option only the tests use, so I accept one slow test. I check only the first stderr line, and only its fixed parts: the "dreadmoor-sim: " prefix, "% done: ", " s of 100000000 s simulated, ", " agents, about ", and that it ends with 't' because the time left is the last thing on it. The numbers depend on machine speed, so I leave them unchecked.

I will also check that the terminal bar is never written when stderr is redirected. The bar's own behaviour probably needs a pseudo-terminal to test, and that can wait.